vrqctl only accepts an option's value as the next word, so `--tcp=HOST:PORT` and `--timeout=500` are rejected, unlike most Qt command-line tools. There is also no way to ask which version is installed. Both should work: a value may be joined with '=' or follow as the next word, and `--version` should print "vrqctl" and the release number, then exit 0. Anything after the command, even if it starts with a dash, must still belong to the command. Errors should keep the lower-case style, with no final period. The usage text should describe `-h`/`--help`, `--version` and the '=' form.

Today parseOptions walks the argument vector by hand. A small value lambda takes the next word as an option's value and fails when none is left. `--help` and `-h` return Help at the point where they appear. A word that starts with a dash is rejected as "unknown option --x" only while no positional word has been collected yet. After the command, everything goes into rest, which is how `send --odd` works. Because each option is matched as a whole word, `--tcp=10.0.0.5:10001` is simply an unknown option. Adding '=' splitting to this loop by hand would mean handling every valued option again, plus whatever corner cases come with it.

QCommandLineParser already handles both `--opt value` and `--opt=value`, and it names unknown options and missing values. With ParseAsPositionalArguments it stops reading options at the first positional argument, which keeps the current rule that whatever follows the command belongs to the command. So I register the flags (h/help, version, single, paced, json) and the valued options (serial, tcp, listen, rs485, devices, wait, period, timeout, log). I prepend a program name "vrqctl" to the words and convert each from the local 8-bit encoding. When parsing fails, I take errorText, drop a trailing '.', and lower-case the first letter. That should give messages like "unknown option 'bogus'" and "missing value after '--serial'". The old "--rs485 needs NN or FF" message for a missing value goes away, because the parser reports that case itself.

The order of options still matters: `--rs485` attaches to the `--serial` before it, or to the next one. Reading each option's values by name would lose that order, so I loop over optionNames(), which lists the options in the order given, repeats included. For each name I keep a counter in a map and take the k-th entry of values(name). Each valued option therefore gets its own value while the rest of the existing branch logic stays as it is. A name with no value yields an empty string. `--serial=` and `--log=` can produce that, so those two branches now reject an empty value explicitly. For the others, an empty string already fails splitHostPort, toAddresses or toInt.

Help and version are checked right after a successful parse and return early, ahead of any validation of the other values. This differs a little from today, where `--help` only wins if nothing before it failed. I think that is the better behaviour. The h/help alias is only read through "help", so it does not matter which spelling appears in optionNames(). Positional arguments then come from positionalArguments(), and the existing checks for the command and argument count stay as they are.

Version needs a new Action::Version value. runCtl should print "vrqctl " followed by kReleaseNumber, probably pulled in from the product names header, and return kExitOk. The switch in the runner that already treats Help as finish(kExitOk) must also cover Version, or it will stop being exhaustive. The usage text gains lines for `-h, --help`, for `--version`, and a note that a value may be joined with '='.

Tests should check that `--version` gives Action::Version, and pin the exact texts "unknown option 'bogus'" and "missing value after '--serial'". They should also parse `--tcp=10.0.0.5:10001 --timeout=500 send --odd` and check port 10001, timeoutMs 500, and "--odd" as the argument. The existing bad-usage cases should keep failing.